When zorbel-check is run with the option that rewrites favourites whose links have permanently moved, channel favourites are not covered. A channel is a folder whose desktop.ini holds a [Channel] section with a CDFURL. If its CDF address has permanently moved, the user should be told where it moved, just as for other moved favourites. The channel file itself must stay byte-for-byte unchanged. The warning should go to standard error and say plainly that channels are not rewritten, so the user knows to fix the channel by hand.

The update-moved test fixture sets up a favourites tree against a local server. It has shortcuts that follow permanent redirects (Perm, News/Chain, Link.desktop) and cases that must stay untouched: Temp, Gone, Plain, Loop, and Locked. Locked is chmod 0444 and its failure is reported as "Could not update \"Locked\": Permission denied". The fixture saves each file's bytes in m_before, and the test compares the untouched ones against them after the run. Channels have no case here. A channel's CDFURL lives in a [Channel] section of desktop.ini, not in an InternetShortcut URL line, so a plain rewrite could produce a broken or half-edited channel file. The program probably needs a check that recognises a channel favourite and declines to rewrite it.

I am choosing to name the move and leave the file alone, rather than rewriting the CDFURL key in place. A channel folder's desktop.ini carries more than the URL, and a silent skip would hide a real move from the user. So the program should print to standard error: "\"Chan\" moved to <final url> and is not updated (a channel is not rewritten)". The reported name is the folder, Chan, not desktop.ini. The URL reported is the final destination, /ok/c, reached by following /permanent/c. The expected exit status stays 2, as the existing expectation already requires.

For the test, I add Chan/desktop.ini to the fixture, with CRLF line endings and a CDFURL pointing at /permanent/c. I record its bytes in m_before and check that the exact message appears in m_strErr. Adding it to the untouched-files loop pins that its bytes are identical after the run. I also need to confirm that the channel's printed line on standard output still matches the sorted printed expectations, and adjust those if channels appear there. The code that performs updates needs a look to add the channel branch and the message.